Filling in a Unix-domain socket address is written out by hand in several places: the bridge server, the menubar client, the helper request sender, and the listening-socket setup. Each copy checks length slightly differently. I want one shared routine with a single, tested rule for which paths fit, so callers can't drift apart.

Right now `BridgeServer::listenAt` uses a file-local `fillAddress` that zeroes the struct, sets `AF_UNIX`, rejects empty paths and paths whose length is at least `sizeof sun_path`, and copies the path with its NUL. The helper client and the listener setup repeat the length check inline. The menubar code copies without any check, relying on a check done earlier. I'm moving this into one shared `fillUnixAddress` taking a `std::string_view`. It copies `path.size()` bytes and leaves the trailing NUL to the prior memset. It refuses any path whose length is not below the field size.

Emptiness stays a caller policy, not part of the helper. An empty path is legitimate input for the other callers to handle themselves; the menubar code, for example, treats it as a failed attempt. So `listenAt` now checks `path.empty()` itself before calling, and keeps its error message. A test should fill the struct with junk first. It should then pin that a path of length field−1 succeeds and reads back NUL-terminated. One byte longer should fail, leaving `sun_path[0]` zero.